Looking up one name token by its number also starts loading the name sixteen tokens further on. Callers that ask for a single token, or ask out of order, pay for memory traffic they never use. A plain lookup should do only its own work, while a full in-order pass should still find each name already in the cache.

Today NameOfToken does more than it says. After checking the index and the bound, it works out the name kAhead (16) tokens on, clamped to the last one with std::min against list.count - 1. It decodes that name's reference with ListName and finds its bytes through keyOffset and lengthBits. It then issues two __builtin_prefetch calls covering the first and last of its first kInlineName bytes, and only then returns NameOfListed for n. That extra decode and the prefetches run on every call that gets past those checks. They only help a caller walking the tokens in order. For a lookup by FindValueName's key, or any jump around the list, they are wasted. Near the end of the list the clamp makes them fetch the last name over and over.

I want NameOfToken to be a plain random-access lookup. The header already says a pass over all tokens goes through a cursor, which can hold its position and read ahead, so the look-ahead belongs there and not in every call. A test should pin that NameOfToken still returns the same name as before for every n below NameTokenCount(), and returns {nullptr, 0, false} past the last token or when there is no index.